The key store tests repeat themselves. Each suite defines its own copies of the expected log lines for creating and finding a key, its own helper for turning a key into bytes, its own temporary support folder with marker and key-file paths, and its own try/catch blocks for checking thrown errors. In the Secret Service suite, the helper that runs secret-tool is longer than it needs to be, and two tests exercise nearly the same add/read/remove path. I want these suites to share the common pieces and the Secret Service tests trimmed, with no loss of coverage.

This suite keeps its own kCreating and kFound strings and its own bytesOf. The file-store and selection suites have the same copies. SelectionWithServiceTest builds a QTemporaryDir, support(), marker() and options() by hand, and checks for the key file by joining "identity.key" onto the support path inline. The shared test header now provides all of these: kCreatingKey, kFoundKey, bytesOf, and a SupportFolder struct that adds keyFile(). So I can drop the local copies and point the tests at the shared ones. SelectionWithServiceTest becomes a class that inherits from both SecretServiceTest and SupportFolder, with nothing else in its body. Its options() takes no secret-service bounds of its own, so the inherited version is enough. The without-service fixture does need a timeout, and it keeps its own options() that starts from SupportFolder::options.

The test where the service disappears uses a try block with FAIL() and a catch on KeyStoreUnavailable. thrownMessage<KeyStoreUnavailable> returns the message and reports a failure through ADD_FAILURE when nothing is thrown. The contains() check on "kept in the Secret Service, which cannot be reached" can then run on the returned string. If nothing is thrown, the empty string fails that check as well, which does no harm. Because the failure is not fatal, the key-file check afterwards still runs.

secretTool currently looks up the executable with QStandardPaths, returns early if it is missing, and on a timeout kills the process and waits up to 2000 ms. That is more than the tests need. I'll start "secret-tool" by name and let QProcess resolve it. If it isn't installed, waitForStarted fails and the early return still leaves finished false. When waitForFinished(10000) runs out, the QProcess destructor kills the child, so the explicit kill and wait can go. I'll note that in a comment so the lack of cleanup doesn't look like an oversight. On a timeout, exitCode becomes -1 rather than a value read from a process that never finished. The output is now read in both cases, although the lookup near the end of the other-programs test compares its output without checking that the run finished.

Next, the merge. AddNeverReplacesAndRemoveReportsAMissingItem and ItemsOfOtherProgramsWithTheSameAccountAreNotOurs both add under kAccount, read the value back, and remove it. Putting the duplicate-add check and the second removal into the other-programs test gives stronger evidence than the separate tests did. The second add returns kDuplicateItem even though a foreign item with the same account exists, so the duplicate applies to our own item. The second remove returns kItemNotFound while the foreign item is still present, which shows remove never falls through to it. The later secret-tool lookup then confirms the foreign value of 32 'x' bytes is untouched. I'll call it AddNeverReplacesAndItemsOfOtherProgramsAreNotOurs and rewrite the comment about removal to cover both checks.

Other parts of the codebase change along with this. The locked-keyring test moves to SupportFolder and to thrownMessage with Kind::load. The file-store suite loses its duplicates and uses thrownMessage. The shared header needs the crypto, keyhelper, selection and secret-store includes and gtest for these helpers. This file probably already reaches that header through its includes, but I still need to check that.

What the tests should pin down stays the same. First start logs exactly the creating line, and the next start logs exactly the found line and yields the same public key. The marker reads "secret-service\n" and no key file is written. The unreachable-service message is unchanged. Add never replaces an item, and remove touches only our schema.